When the uninstaller runs from anywhere other than the product's own copy, such as a freshly downloaded installer, the product's uninstaller copy and the emptied product folders stay behind on disk. They should be removed during the run. Only the product's own copy should remove itself afterwards.

Today FindProduct stores the uninstall subdirectory in run.result.uninstall_subdir and builds uninstall_folder from it. The self-removal batch takes the product folder and that subdir straight from the result and always deletes the running program. That leaves nothing to handle a run from elsewhere. I want the decision made at the end of the run. LetGoOfUninstaller computes the folders once with LastFolders. It compares ProgramFilePath against the own copy in uninstall_folder using SameFinalPath. If they differ, it abandons self-removal and deletes the copy and the folders through run.guard. So the subdir becomes internal run state in run.uninstall_subdir. The result now carries last_folders and self_removal, and it no longer carries product_folder or uninstall_subdir. The batch text takes a folder list.

The empty-subdir case keeps uninstall_folder equal to product_folder. The Run struct needs the new member, and readers of the removed result fields probably need a look. Tests should check that the subdir folders come first, then product folders only while they are in made_folders and not a drive root. They should also check that a foreign launch removes the copy and keeps the program itself.